Several main-window test files repeat the same boilerplate: lookup by object name, showing the window at 1600×860 and waiting for exposure, and listing paths from the file list. This copy-paste makes the tests drift apart and is tedious to maintain. Move these helpers into one shared place that all the main-window tests use.

In this test class, `action(MainWindow&, const char*)` is a private static helper that calls `findChild<QAction *>` with a Latin-1 name. Some of the other main-window tests define their own versions of such helpers. Several of them resize to 1600×860, show the window, call `qWaitForWindowExposed` and `releaseKeyboard` inline, and the export test keeps its own `listedPaths` and `pathColumn`. I am creating a shared test header with a `MainWindowTest` namespace for these helpers. Here I remove the local `action` and pull the shared one in with a using-declaration, so existing call sites keep compiling unchanged. I am not moving `menu` for now, because nothing else seems to need it.

The shared `showWindow` cannot use `QVERIFY` inside a helper that has to report back to the caller. So it should return a bool that the caller wraps in `QVERIFY`. The test build probably needs the new header added so that every test target can find it. A good check is that the test suites pass unchanged, since behaviour should be identical.